In aligned mode, the note about the alignment reference always ends with "Nothing is added on top." After a re-base the reference speaker can itself carry a delay, and then the note is wrong. The reference's delay also cannot be seen or undone. The note should state the actual extra delay, and the reference's delay control should appear whenever that delay is not zero.

Right now MainView::refresh builds referenceNote_ from the reference's name and its latency, either measured or the Bluetooth estimate, and then adds a fixed sentence claiming nothing is added on top. DeviceRow hides the delay line for the reference in every case. That was fine while the reference's offset stayed at zero. The rebasing stepper and slider break it: after a rebase, for example, row `a` drops to 0 and everyone else gains 3, the reference included. I'll look up the reference's uid in c.offsets() and round it with std::llround. A missing entry counts as 0. A positive value gives "It is itself held back N ms on top." and anything else keeps the old sentence.

In DeviceRow, the reference's delay line should show when its offset is nonzero. That way the delay can be seen and brought back. I'll use valueOr with a default of 0.0, the same default the note uses for a missing entry. The test should cover the rebase case: the reference's delayLine is visible, delayValue reads "3 ms", and the note ends with the "held back 3 ms on top." sentence.